Configuring a server whose protocol is SFTP does not work today. Building that front end always fails with an "unsupported" error saying the SFTP front end is not part of this program. This happens even though the program already has an SSH host key to pass in. Users who choose SFTP should get a working listener. It should behave like the FTP/FTPS one: report its address, listen, stop, and disconnect sessions by id. It should use the same server config, root directory, user store, guard and logger.

Right now newSFTP ignores the host key it receives. It returns Error::New with ErrorKind::kUnsupported, so any SFTP configuration fails at startup. The FTP path builds ftpd::Options, calls ftpd::New, and wraps the resulting ftpd::Server in ftpListener. That class is a thin adapter that forwards Addr, Disconnect, Listen, Stop and the other listener methods to the server it owns. The SFTP server type in sftpd/server.h exposes the same set of operations, so what is missing is only the wiring.

I could write a second hand-rolled adapter next to ftpListener, but it would duplicate every forwarding method, and the two copies could drift apart. Since both servers share the same method names and signatures, I will turn the adapter into a template over the server type and call it frontEnd. Then frontEnd<ftpd::Server> and frontEnd<sftpd::Server> each implement listener. If either server's API changes shape, the template stops compiling, and that is the kind of failure I want.

For newSFTP I will fill in sftpd::Options from Params: Config from p.server, RootDir from p.root, Users from p.store, HostKey from the key argument, Guard from p.guard and Log from p.log. I will pass these to sftpd::Server::New. As I am using it, that function returns the server directly and not a Result, so this path has no error branch. That assumption and the option field names still need checking against sftpd. The header include has to be added.

A test should confirm that an SFTP configuration now yields a listener rather than kUnsupported, and that Listen followed by Addr reports a bound address. It should also check that Stop returns cleanly. FTP construction should still work through the template.